When a ray's position or direction becomes non-finite during tracing, the renderer paints the pixel black today. That looks the same as the black-hole shadow or an ordinary lost ray, so a broken metric or a numerical blow-up goes unnoticed. Such pixels should get a colour that stands out, and the renderer should count them so that callers can report how many rays could not be traced.

Right now ended_ray_colour checks finiteness only in the escaped case. It calls finite_position, which looks at x[1..3] and ignores the time component and the momentum p entirely. A non-finite ray that ended for any other reason is treated as fallen in or stopped, and the escaped ray with a non-finite position returns black as well. So the result never shows which pixels the metric could not be evaluated on. I will replace that check with a predicate, untraced(x, p), that tests all four components of both vectors. I call it first in ended_ray_colour and return a magenta constant from the header, because that colour is neither the shadow nor the checkerboard sky. The predicate has to be visible outside this file, since the batch paths count lost rays with it.

Beyond this file, get_colours and the packet batch return a lost count. The serial loop now calls start_ray, geodetika and ended_ray_colour directly instead of GetColor, so it can see x and p. SetColors takes the RenderControl so it can add to a count there. Any ray with NaN in t, or with NaN only in p, must now be untraced regardless of the end reason. A test should pin that down and also check that a finite escaped ray still gets its background colour.